Allocation failures in the numeric arrays used to end the process. They now throw instead, and that leaves the array owners in the shared-abscissae fit exposed. If a later allocation or step in its constructor throws, the arrays already made leak. The class should hold its arrays so they are always released, with no hand-written cleanup, while keeping the same allocations in the same order and the same messages.

Today SharedAbscissaeFit keeps raw double** u_, v_ and a double* w_ for the SVD path and frees them in a hand-written destructor. It frees them only when svd_ is set. The constructor also makes temporary b, p and g arrays and releases them by hand at the end. That was fine while fatal_error ended the process. Now that fatal_error throws, an exception from, say, the v_ allocation leaks u_, b and p. A throw in the constructor also means the destructor never runs, so even the members leak.

I switch the members to the owning types from numeric/arrays.hpp, OwnedMatrix and OwnedVector, which means including that header. Their destructors release the arrays, so I drop the destructor declaration here. Copying stays deleted. In the constructor I make the temporaries owned too and keep the allocation order exactly as fit_svd and fit_normal_eq have it, so the first failure still gives the same message. The doc comment should now say the constructor throws rather than ends the process. A test should force a failure partway through construction and check that no blocks are left held.